Building a path's fill mask is costlier than it needs to be. The mask code draws the shape into a painting-sized coverage bitmap and then widens every byte into grey RGBA. Drawing into that bitmap produces a copy of the whole plane that nobody needs. I want the mask built without that copy. The bytes returned must not change, whatever the painting size (odd widths included), wherever the shape sits (at an edge, partly off the painting, or entirely outside it), and under any transform.

fillMaskWithSize makes a gfx::Bitmap in Alpha8 and draws into it through gfx::Context::bitmapContext. It flushes the context and then reads coverage.row(y) for each row, writing each non-zero byte into the RGBA output as a grey word. The flush probably copies Cairo's surface back into the bitmap, which costs a full plane copy before the widening pass even starts. The code already knows Cairo owns the real pixels, so I plan to draw into a coverage context and read the plane where Cairo drew it, through drawnSurface(), data() and stride(). That drops the intermediate bitmap and its include. I prefer this to keeping the bitmap and trying to speed up the copy, because the copy itself is the waste.

Reading Cairo's plane directly brings in a row stride. A8 rows are padded to four bytes, so for widths that are not a multiple of four, the input offset for each row has to be plane plus stride times y. The output still advances exactly width times four per row. The inner loop skips zero bytes, but `continue` still runs the loop's `out += 4`, so the output pointer could keep stepping per pixel. I will still make it row-based, with an offset of x times four. If I get that wrong, odd widths give a mask that shears. The padding should never be read, but the surface tests should confirm that it comes out cleared.

The test in the path-drawing tests should compare the mask against the old definition, computed independently. That means drawing the oval with drawInContext into an Alpha8 bitmap the size of the painting, widening each byte into four, and requiring byte equality with fillingImageWithSize. The cases cover odd sizes such as 37×23 and 33×65, an oval crossing the right and bottom edges, one starting at negative coordinates, a sheared and scaled transform, and an oval lying wholly outside the painting, which should give an all-zero mask.